When an answer can't be saved because another copy of the program holds the database, the warning is vague: it says "jiná kopie programu nebo jiná aplikace" and does not name Memorin. Users should be told plainly that another running copy of Memorin (or another program) is using the data, and that their answer is kept and can be sent again with Enter. Other data errors should show their own message instead of always blaming another copy.

Right now, RecordAnswer in TfrmZkouseni catches every TDataError and shows the same warning, which says another copy or application is working with the database. Only a busy database deserves that text. For any other fault it points the user the wrong way. So I check e.Fault() against TDataFault::Busy. For busy I write clearer wording that names Memorin, and for any other fault I show e.Message(). Both cases end with the shared sentence that the answer is still in the field and can be sent again with Enter. I keep that sentence in one place so the two wordings cannot drift apart.

The test lockedDatabaseKeepsTheAnswer already checks the title, the icon and that the field and counters are unchanged. It should also compare the full message text, so that the busy case is proven to pick the new wording. The test also sets the busy timeout through Store().SetBusyTimeout(50), probably so the store's own timeout setting and the PRAGMA agree. That way the lock is reported as busy quickly and not as some other fault.